The monitor reports "mouse back" every time the receiver sends a connection report. That includes reports that only carry a new battery level, so the output fills with false returns. Lost and back should each be reported once per real change. Also, `devices` should say plainly when the mouse does not answer.

Today ShowDeviceConnected emits kMouseBack for every connection report. ShowDeviceLost emits kMouseLost each time it is called. The receiver's connection report always says "connected", even when it only brings a battery update, so a battery change shows up as a return of a mouse that never left. To fix this, the view needs to remember which device types are currently lost. I'm adding a std::set<int> lost_ next to the other state in the header. A return is emitted only if erase finds the device type in the set, and a loss only if insert actually adds it. Updates to lost_ happen under mutex_, like the rest of the state, but Emit is called after the lock is released. This also drops repeated lost reports. I'm also tightening the comment on kMouseBack.

A test should take the mouse off, then on, then change the battery to 35. It should check that mouse_lost, mouse_back and battery each appear exactly once. Separately, RunDevices gets a line for an offline mouse, and the existing unreachable test checks that "online" is false.